Function definitions in the insertion command source open their body brace on the same line as the signature. The other source files are being moved to a brace-on-its-own-line style, and this file needs to match them so the codebase reads consistently. Behaviour must not change.

Today ApplyInsertion and RunInsertionCommand put the opening brace at the end of the parameter list's last line. Related files, such as the template parsing and the property naming code, are switching their function definitions to the brace-on-its-own-line form. If this file stays as it is, it becomes the odd one out. The fix is purely cosmetic: move each function-definition brace to its own line. Control-flow braces like the one after try stay where they are, which matches the pattern in the other files.

I am not renaming anything or touching signatures, parameters, the early return on an empty text, or the try block. So no header or caller needs to change, and no new test is warranted. The existing insertion tests should keep passing unchanged. A formatter configuration could enforce this style, but that probably needs a separate look.